Scanning a quiet run of plain code costs too much per byte. Each byte is first checked against a separate set of line-end and quote bytes. It then gets a flags lookup and, when it is a noted byte, an update to the noted-byte result. These stretches make up most of the input, so this inner loop should do as little work per byte as it can. The results must stay exactly the same: the same stretch end and the same last noted byte for every input and alternatives list.

Today `fCodeStretchEnd` walks from `at` to `nEnd`. For each byte it tests membership in the constant byte set `kStretchBreaks` (NUL, LF, CR, 0x0E and both quotes). It then loads `fQuietFlags`, stops on any `nStops` bit, and on `kActsAtCounts` asks `fQuiet(ch).fHitsAt(nCountBase + at)`. Finally it writes `nNoted` for every byte flagged `kNotes`. That is two table lookups and several branches per ordinary byte, plus a store that only the last noted byte needs.

I want one lookup and one test per plain byte. I will fold the break bytes into the per-list flags table as a new `kEndsStretch` bit. Then a single mask over `nStops | kEndsStretch | kActsAtCounts` lets the common byte `continue`, and the slower checks run only when a bit is set. The constructor that fills `quietFlags_` must set this bit for those six bytes regardless of the list, and that still needs a look. For `nNoted`, only the final noted byte before the stop matters, so I scan backward from `at - 1` to the stretch start once the loop ends. The byte that ends the stretch is excluded, as it is now. I skip this scan entirely unless `fNotesAny()` says some byte carries `kNotes`. So `bNotesAny_` must be set whenever any entry gets `kNotes`; otherwise notes would silently be lost.

Tests should cover each break byte ending a stretch, an `nStops` byte, and a count hit at the right offset versus a miss that continues. They should check that `nNoted` equals the last noted byte before the end and stays unchanged when none occurs, including with an empty stretch and with a list without the any-character class.